When a read on the simulated printer's read pipe is shorter than the queued reply chunk, the rest of that chunk is dropped. A long reply, such as the version string, cannot be read in full. The remainder should stay queued for the next read, as it would on a real bulk transfer.

Today serveRead takes front.bytes.substr(0, read.size) and then pops the front chunk unconditionally. Anything past the read's size is lost, and the header comment documents that drop. Tests that ask for 512 bytes of a longer reply only ever see the head. In serveRead, I'll erase the consumed prefix from the front chunk when it is longer than the read, and pop only when the read takes it all. The existing loop that clears owner for chunks tied to this read then also releases the tail. Once the read has taken the start of the reply, the tail belongs to whichever read comes next, even on a new handle. A cancel before anything is taken still drops the reply as before.

Tests should pin down two things. First, head plus tail of the long version reply reassemble fully across a reopened handle, and a further read times out. Second, a short reply split into 4-byte reads comes out as "0123", "4567", "89". A fresh request's reply must then arrive whole, not merged into a leftover. I'll also update the header comment.